The terrain clearance tests and the sources around them are formatted unevenly. Some loops and short functions put their whole body on the header line. Some statements run past the line width the rest of the code keeps to. Long initializers and call arguments are wrapped in different ways from place to place. This makes the code harder to read, and it makes future diffs noisy whenever someone runs the formatter. The files should follow one consistent layout throughout. Every test, message and output string must behave exactly as it does now.

This test file checks the terrain report: measureClearance, exceedsTolerance, reportLines and clearanceCsv. Its helpers and tests mix several layouts. In level(), the inner loop writes its assignment on the same line as the for header. flatOnTheGround, overAHollow and intoABank are one-line function definitions. The station-filling loops put push_back on the header line too. The call that builds the report in namesWhereAndHowFarTheRoadFloatsAndSinks runs well past the width the rest of the file keeps to. In leavesOutWhatTheRoadDoesNotHaveAndCountsASeamOnce, the RoadPoint initializer packs two points per line, and the EXPECT_EQ on reportLines is wrapped by hand in yet another way.

The cause is hand formatting, not behaviour. The code works, but the layout drifts from the style the project's formatter applies. The other files that change alongside this one get the same treatment: the switch in lineName, the kGroups initializer, the stable_sort lambda, the thrown message and the CSV header, plus the flattened-ground and map-terrain tests. I want all of them normalised together so the formatter becomes a no-op on the tree from here on.

I will let the formatter's rules decide every line instead of tidying by eye. Loop bodies and function bodies go on their own lines. The level() loop, the station loops and the three small road-profile functions each get a proper body. The long measureClearance call breaks after the assignment, with its arguments on a continuation line. The RoadPoint initializer becomes one point per line, aligned under the opening brace. The reportLines expectation breaks after EXPECT_EQ's parenthesis, because the German message is too long to sit after the first argument. Reflowing by hand would only invite the same drift again.

One thing stays as it is. In aSingleStationAndTooManyStretchesAreSaidBriefly, the single-line if that raises p.y by 0.2 keeps its body on the same line. So the style probably allows short ifs on one line while loops and functions must break. I will leave it alone and not force it into a block.

The edge case that needs care is string literals. In this file the expected strings keep their exact text: the report line, "Toleranz 0.1 m eingehalten" and the CSV text with its semicolons, commas and \r\n. Only their position moves. In the map-terrain test, several XML literals are split into adjacent literals. There I have to check that the split points fall so the concatenated text is byte-for-byte the same. That includes the spaces carried before </Asset> and </Layers>. In the terrain report source, the thrown "liegt außerhalb des Geländes" message keeps the same order of pieces, with only the line breaks moved. The CSV header becomes a continuation line with the literal unchanged.

No new test is needed, since nothing is meant to change in what the code does. The existing tests are the guard. They still have to pin the 0.42 m height at station 40, the three-row seam case with its missing and 0.07 m heights, and the exact CSV and report strings. If they all pass without edits to any expected value, the reformatting has kept the behaviour intact.